A damaged or hand-made replay can hold a single text command of about 4 KB that asks playback to draw a text needing gigabytes of pixels, which can exhaust memory. Playback should refuse such texts and end cleanly, reporting the byte count.

Today `playText` looks up the font and builds a `CachedText` without checking how large the rendered text will be. Size 200 and outline 32 are within the existing limits, so 4000 'W's on one unwrapped line pass every check and produce an enormous surface. A cap on the string's length alone would reject harmless long texts and still miss wide fonts. A cap per text would also let many medium texts add up. So I estimate each text's maximum pixel area before rendering, using `TTF_SizeUTF8`, the widest word when wrapping is on, and the line skip. I keep a running total that `forgetText` lowers, `releasePlayback` resets to zero, and the header declares. If no font is loaded, the check is skipped.

The test should run this one command with wrap 0 and pin the end message, "texts too large to draw, bytes = 4000".